The plain-text output of the list command is built inline, one name at a time, separate from the shared listing helpers that already format CSV rows. Text listings should be formatted in one shared place, while filtering, the kept-name count and CSV/JSON output stay as they are.

Right now each page's names go through a single loop that checks `filter->matches`, increments `kept`, and then formats the name by `format`. For Text it appends `name + u'\n'`, for Csv it calls `listing::listCsvRow`, and otherwise it adds a JSON object through `array.item`. A text formatter that works on the whole page can't fit into that per-name loop. So I'm splitting the work. First I filter the page into a `names` list and add `names.size()` to `kept`. Then for Text I pass the whole list to `listing::namesAsText` in one call. Csv and Json still loop over `names`, and Json is now an explicit `else if` branch.

Edge cases matter here. When a page filters down to nothing, `text` must stay empty so that `out.write` is skipped. That means `namesAsText` has to return an empty string for an empty list, which still needs a check. Tests should cover several things. Text output per page should equal `namesAsText` of exactly the filtered names. The "已读 %1/%2 页，列出 %3 个域名" count should still report the filtered total. An all-filtered page should write nothing. CSV and JSON output should stay byte-identical.